When a calibration run is ended by the user right after its first point, no channel has collected enough points to be fitted. In that case every channel must be left holding exactly what it held before the run. That includes gain, offset, RTD coefficients, the open flag and the wire count, bit for bit. It also covers channels that were calibrated before. This is not pinned down today. A run that writes rounded or partial values back would quietly corrupt a logger's calibration.

The existing tests cover a calibrated channel keeping its gain and offset to the bit even though its record shows only six digits. A run that the user cuts short is a different path. `CalibrationRun::finish()` is called while points are still being collected, so nothing gets a fit. The run still ends in `State::Finished`, and whatever it writes back on the way out has to be the held values unchanged. I can't tell from here that the finishing path skips write-back or restores exactly. Whether that code needs changing still needs a look; the test will show it.

To make rounding or text round-tripping visible, I give each channel values that six-digit formatting would damage. These are a gain with an index-dependent tail and an offset of 99999.999999 or negative zero. The RTD coefficients include -0.0, 9.87654321e+200, a value near 1e-3 with many digits and a per-channel fraction. Channel 4 (index 3) is also marked open and three-wire, so non-numeric state is covered as well. Negative zero matters because comparing doubles would treat it as equal to zero. For that reason I compare the raw bytes `scpiHeld` returns for each channel, not parsed numbers.

To end the run after the first point, I connect to `pointCollected` with a direct connection and call `run->finish()` when the index is 0. That stops the run inside the collection step, which is the situation to cover. The test then checks that the run reaches `Finished` through `runsTo`. On a mismatch it reports the channel number with hex dumps of the bytes before and after, so the failing field can be found.